In the page layout tests, the table-driven cases in ElementFromTheDocumentPath and AutoProjectTextsFromThePath say what each row checks only in trailing source comments. When a row fails, the output shows only the path, which several rows share, so it is hard to tell which expectation broke without opening the source. Each case should carry a readable description that appears in the failure output, as the language-choice tests now do. Separately, the PaperSetup record test does not belong among the page layout tests and should leave this file.

Both table tests in this file loop over a `Case` array and push one `SCOPED_TRACE(c.path)` per row. In ElementFromTheDocumentPath the first three rows all use "/data/North Hall/Wall A.mtk", so a failure in any of them prints the same trace. The intent of each row ("no current document", "no folder", "a backslash belongs to the file name here") sits only in a comment after the initializer. The runner never sees it. AutoProjectTextsFromThePath has the same shape, with comments such as "four characters or fewer: unchanged" that never reach the output.

I give each `Case` a `const char* name` as its first member and add `SCOPED_TRACE(c.name)` before the existing path trace. Where a row has a comment, that comment becomes its name word for word, so nothing is lost and the comment goes away. Some rows without a comment get a name built from their own fields. For example, the "Slab 1" row becomes "element Slab 1, path /data/North Hall/Wall A.mtk, fromFile true". The long Hall 3 path is shortened with an ellipsis so the name stays readable. I keep the path trace as well, because the name describes the intent and the path shows the input. Both help when a row fails.

I considered turning these into parameterized tests with `INSTANTIATE_TEST_SUITE_P` and a name generator. Test names there must be identifier-like, though, and these descriptions contain spaces, quotes, colons, backslashes and umlauts. Sanitizing them would throw away the very text I want to see. A second trace line keeps the loop, keeps the fixture and setup exactly as they are, and matches how the language-choice tests handle the same problem. Those tests now also carry a `name` first and trace it first.

A few edge cases in the names need care. The row whose comment reads no "." needs escaped quotes in the string literal. The backslash row's name is plain prose, while its path keeps the escaped "\\". The umlaut rows use the same UTF-8 source text the paths already use, and the trace only prints it, so no comparison depends on it. Because the new member comes first, every initializer shifts by one position. I have to make sure no row silently binds its old `element` string to `name` and leaves `expected` default-initialized. Every row has to list all five fields in ElementFromTheDocumentPath and all four in AutoProjectTextsFromThePath.

The `TEST(PaperSetup, Record)` case at the end of the file only exercises `PaperSetup`'s own `WriteText`/`ReadText`. It round-trips "1 8 15 " and checks that the damaged inputs "1 8", "2 8 15", "1 8 70000" and "1 x 15" leave the defaults Landscape false, PaperSize 9 and PaperSource 7 untouched. It uses neither the fixture nor `PageLayout`, so I take it out of this file. It should live with the paper setup's own tests, and I still need to check where those are and whether its includes for `TextWriter` and `TextStream` come along.

Nothing the tests assert changes. The same inputs are checked against the same expected values, and only the diagnostics differ. After the edit I run the suite and confirm every row still passes. Then I break one expectation on purpose and check that the failure shows the row's name above the path.